The calculation sheets, both the dayang for closed outlines and the cut-and-fill sheet, list each section's points and areas as plain text only. A reader cannot see a section's shape without plotting it by hand. Users want the option of a small drawing of each section printed beside that section's lines. The default should stay as it is: a sheet without drawings, exactly as it always was.

Today cutFillSheet takes only the survey and builds its lines through a CutFillWriter. printSection emits the name line, the 地面线 and 设计线 lines, and the area summary. Nothing ties those lines to a section, so a renderer has no way to place anything beside them. I'll give cutFillSheet an optional FigureMaker, defaulting to empty, and store it on the writer. I'll wrap the section's lines in the writer's section(i, …) so the writer records which line indices belong to section i. I'll do the same for dayang so both sheets behave alike. The header therefore includes sheet_writer.h, where FigureMaker lives, instead of sheet.h.

I'm passing a callback rather than drawing inside the sheet code so the sheet builders stay text-only and drawing stays elsewhere. The blank separator line stays outside the wrapped block, so the figure spans only the section's own lines. When figureOf is empty, or a section writes no lines, no figure is recorded. Tests should pin down that the default output equals the old sheet with an empty figures list. They should also check that, with a maker, each figure's firstLine and lastLine bracket exactly the section's header-through-summary lines. The renderers probably still need a look to actually place the drawings.